Opening or pasting rich text that contains a long stretch with no place to break a line, such as a huge URL, a base64 blob or a long unspaced run, makes the editor freeze. The freeze is far worse when that stretch is split into many differently styled pieces. Layout time seems to grow much faster than the text does, so a moderately large document can hang the application. Such text should load and display in reasonable time, even if it wraps less nicely. Ordinary text should keep the document's configured wrapping.

Today `TextDocumentBridge::write` clears the document and walks the attributed string run by run. Within each run it cuts the text at newlines and attachment characters and calls `cursor.insertText` once per piece with that run's char format. Everything happens inside one edit block, but a string with thousands of tiny runs still becomes thousands of separate insertions and fragments. The document keeps whatever wrap mode its default text option carries.

The cost comes from how Qt lays out a stretch that has no break opportunity. For every line it fills, it lays out from that line to the end of the stretch, and each style run inside the stretch is a separate item in that work. A long unbreakable stretch therefore costs roughly the square of its length, and a crowded one costs roughly the square of its run count. I could try to make individual layouts cheaper, but the quadratic shape is the real problem, and it disappears once Qt is allowed to break anywhere. With that, each line is laid out once.

I want to switch to `QTextOption::WrapAnywhere` only when the text actually needs it. So I will add `crowdsTheLayout`, which returns false early when the whole text is within `kMaxCharactersWithoutBreak` and the run list within `kMaxRunsWithoutBreak`. Otherwise it walks line boundaries with `QTextBoundaryFinder::Line`. A stretch is crowded if it is longer than the character limit or touches more runs than the run limit; both are strict greater-than checks. Runs are located with a cursor that only moves forward, because boundaries come in increasing order, so the scan stays linear. Boundaries that do not advance are skipped. A helper, `guardLayout`, applies the result. On a crowded text it records the original wrap mode in a dynamic property on the document, but only if none is stored yet, so a second crowded text cannot overwrite it with WrapAnywhere. It also logs through `Logger::richText()`. On the next uncrowded text it restores the stored mode and clears the property. If the text is not crowded and nothing is stored, it leaves the option untouched. I call it right after `document->clear()`, before inserting anything.

Separately, adjacent pieces whose char formats compare equal should be inserted as one string. I will buffer the text and its format and flush whenever the format differs, at every newline or attachment, and once after the loop. Flushing before the paragraph and attachment handling matters, because that code moves the cursor or inserts blocks and images, and pending text must land before them. Merging does not change the document's content. It only cuts the number of pieces Qt has to deal with, which also eases the crowded case.

The dark-background colour adaptation has a similar per-fragment problem. It calls `mergeCharFormat` on each fragment outside any edit block, so the document is relaid out after every change. There I will collect the changes first while iterating, so the iteration is not disturbed, and then apply them all inside a single edit block.

Tests should cover these points. A long unbreakable string flips the wrap mode to WrapAnywhere. A following ordinary text restores the original mode. Two crowded texts in a row still restore the original, not WrapAnywhere. A stretch exactly at either limit is not crowded, and one just over it is. Crowding is detected from run count alone, with short text split into many runs. Writing runs with identical formats gives the same plain text and formats as before. Newlines and attachments are still placed correctly. Whether the constants' values are sensible still needs a look.